When no encoder can be opened, the live stream's viewers sometimes never get told, probably because starting a thread for each one can itself fail when memory runs short. Separately, frame timestamps drift on a busy machine. Viewers should always be ended promptly, and timestamps should be evenly spaced like the frames.

Right now, when opening the encoder throws inside Live::loop, the code resets snap, logs the error, and then for each viewer it detaches a new std::thread that calls v->end("encoder_unavailable"). If the encoder failed for lack of memory, creating those threads may fail too. std::thread then throws from inside the catch block, and viewers may be left waiting. Calling end directly on the loop thread avoids any new allocation of threads. The cost is that a slow end() now blocks the loop. I should check that end() does not call back into something that needs the loop, or we get a deadlock.

The pts is computed from options_.now() after scaling and conversion, so busy-machine delays skew the spacing. Using the `now` the pacing already used keeps stamps regular. Tests should fake the clock and check that pts follows the pacing time, and that a throwing encoder still ends every viewer.